The HMD document loader already reports wrong-typed fields with precise paths such as "\"proximity\" is not an object". A bad value inside a tracked camera entry should get the same kind of path-qualified message from the tracking reader, not a lost or rewritten one.

The test WrongTypesAreRefusedAndLeaveTheConfigurationReset runs a table of documents. For each one it checks that the load fails with an exact message naming the field path, and that the configuration is left reset. The top-level fields are covered, but nothing yet covers a document where the error comes from the tracked camera section. That section is probably parsed by a separate tracking reader, so its messages have to pass through the HMD document layer without being wrapped or replaced. I want a case that shows this.

I am adding one case: a revision 2 document whose second camera has a string for intrinsics.width. The expected message is "\"tracked_cameras\"[1].\"intrinsics\".\"width\" is not an integer". This pins three things: the array index is right, with the empty first entry accepted, the nested path is right, and the wording is exactly the reader's. The revision value is probably what turns on the tracked camera parsing, so I include it. If the document layer currently swallows or rewrites that error, it needs to be changed to return the message unchanged.